Three settings bypass the settings class and hold their own SQL against the keyvalue table: how many automatic backups to keep, the feedback address, and the list of tools held for confirmation after a restore. Each carries a private copy of its setting number. They should be read and written like every other setting, including when working on a backup or restore database rather than the global one.

Today TBackup::Load and Save, TFeedback::Endpoint and SetEndpoint, and TLink's storeHeld, Held and ReleaseAll each declare a local constant (20, 21, 23). Each runs its own select, update-or-insert or delete on keyvalue through the TDatabase it is handed. The settings class only knows settings 0 to 3 and has typed accessors only for floats and booleans (text and integers can be written only through WriteSetting, all four columns at once), so these callers had no single-column accessor to use. I'll add kBackupKeep, kFeedbackUrl and kHeldTools to the enumeration, with the same numbers, so stored rows keep their meaning. I'll also add GetInt, GetText, SetInt, SetText and Remove. The setters follow SetBool: Seek, then WriteSetting with the row's other three columns carried over, so writing Vstr does not clear a Vint in the same row. Remove deletes the row and closes the dataset, so the next read falls back to defaults, as the old delete did.

These callers take an explicit TDatabase because backup and restore may work on a database other than the global one. So each builds its own TKeyValue2 and calls SetDatabase rather than using a shared instance. I'll note that pattern in the class comment. One behaviour differs: a fresh insert now fills all four columns instead of only one. Tests should cover a SetText/GetText round trip, that SetInt leaves Vstr alone, and that Remove followed by Held gives an empty list.